Today, if memory runs out while WebFetch or WebFetchText performs a request, a std::bad_alloc escapes into the caller. These functions are reached from script-facing operations that are expected never to throw. A failed allocation should instead end the exchange as a request that could not be sent. WebFetch should return its usual failure value, and WebFetchText should return empty text, so callers see an ordinary failure.

Right now both entry points call Fetch directly and wrap its optional result. WebFetch returns FailureMarker (255 zero bytes) when the optional is empty, and WebFetchText returns an empty Text in the same case. Any bad_alloc thrown inside Fetch, or while turning the body into Bytes or Text, propagates out. The JSON document side is already being reworked so that no exception leaves an operation, and the fetch functions need the same guarantee. I will catch only std::bad_alloc, which needs <new>, and map it to the existing failure result so callers need no new case. Other exception types stay as they are.

In WebFetch I leave the construction of the failure value outside the try. If the optional ends up empty, the normal FailureMarker path handles it. In WebFetchText the whole body, including the Text conversion, goes inside the try, because the conversion can allocate. The header out-parameters keep whatever Fetch had written before the failure, and I'll state that in a comment. A test should force an allocation failure during Fetch. It should check that WebFetch returns the 255-zero marker, that WebFetchText returns empty text, and that nothing is thrown.